The list of engine-allocated blocks in FreeSumModel is hand-aligned into uneven columns, several names to a line. It is hard to read, easy to get wrong, and a maintainer cannot easily check it against the field lists of the two record structures. The list should be laid out consistently, so it reads cleanly and is easy to compare, without changing what gets freed.

FreeSumModel gathers fifteen pointers from model.ippan and model.fudousan into a local array. It passes each one to TaskMemFree and then resets model.ippan (and probably model.fudousan) to empty. The initializer packs two names per line with padding to fake columns, and the last entry wraps onto a line of its own. Any rename or addition breaks the alignment, and it is hard to count entries or check their order against the struct layout. The fix is to put one pointer per line. I'm choosing that over re-padding the columns because a formatter keeps it stable and each later edit touches a single line. The order and membership must stay exactly the same. Only layout changes: same seven ippan fields, then the eight fudousan fields, ending with kasitukeSuuBlock.

The engine test that checks block sizes builds the same fifteen-entry array against a fifteen-entry sizes table, indexed in lockstep. It should get the same one-per-line layout so the two lists can be compared line by line. The same formatter pass also reflows a wrapped EXPECT_EQ in the DispMsg test. No behavioural test is needed. The existing size test already pins down the order the array relies on, and a rebuild should show nothing else changes.